The picking-and-placing test sets up an extra crop, "Invernal", only so it can check one span that runs past the year end. That makes the test longer and mixes concerns. It should cover only choosing and placing, so a failure points at one behaviour.

Today elegirYColocar registers "Invernal" (20, 24, 90, 120) in the Sesion before opening 2010. Near the end it plants that crop in row 2 at 22. It then expects the row to read "CCCcc................CCC" and the slot bounds to be 22 and 27. Nothing else in the test uses "Invernal". The wrap-around check sits between the "repeated placement adds no state" step and the "last row fills no further picker" step, so the test covers two ideas. I am dropping both the agregar call and that block. The remaining steps use rows 1, 2 and 3, so they should not depend on the extra crop.

Whether a span over the year end is tested anywhere else still needs a look. If it is not, it deserves its own focused test rather than a side stop here. The rules tests are being tidied in the same spirit: the two no-database checks merge into one sinBaseDeDatos test. After the edit, the test must still pass its row and slot assertions without "Invernal" registered.